When a subscription's Clash proxy list is read with its mappings kept in document order rather than sorted, every node should come out exactly as it does from the sorted reading. That covers which of several differently cased "Host" headers is used, and the pass-through values, whose mappings should still come out sorted. Today the sorted and ordered readings are only compared on input where key order does not matter. A document-order reading could quietly pick a different header or emit extras in a different order. We want a test that pins down that the two readings agree.

The existing test for taking items checks that `take_clash_proxies` gives the same names, protocol JSON and extra JSON as `read_clash_proxies`. Its input probably does not make key order matter. The YAML layer can now read a document in document order with `read_ordered`, and a streaming ordered read is coming, so the Clash reader will be fed `json::OrderedValue` items. I want a test that feeds it such items from input where order is meant to matter. The only new include this test file needs is `platform/yaml.h`.

I build the input so that sorted and document order differ wherever it counts. The first proxy's `ws-opts` headers spell the key as `host: later`, `HOST: []` and `Host: first`, in that order. Sorted, `HOST` comes first but holds a list rather than a string, and `Host` comes next. The sorted reading should therefore end up with `"Host":"first"`, and I assert that text appears in its protocol JSON. The document-order reading must then match it and not take `later` just because it comes first. The same proxy carries a nested `smux` mapping written in reverse key order. Its extra JSON must come out as `{"smux":{"a":{"b":3,"y":2},"z":1}}`, sorted at every level. The second proxy lists its keys scrambled and has plugin options. The third is a `snell` proxy that neither reading supports, so both should report the label `C(snell)` and keep only two nodes.

The check runs item by item: equal names, equal protocol JSON and equal extras, plus equal label lists. Before comparing by index I assert that both sides have two nodes, so a missing node fails cleanly. I call `take_clash_proxies` on the moved array from `read_ordered`. Whether it already accepts an ordered array or needs an overload still needs a look.